Two spots in the grid graph test file break its formatting conventions. In the padding test, the trailing comment after the `set_terminal_cap(-4, 0, 9)` call does not line up with the neighbouring trailing comments. In the origin-search test, one assertion carries a trailing comment that makes the line too long. I want both cleaned up so the file passes the formatter and lint checks and stays easy to read.

In PaddingAndIdsOfSmallGraphs, the comment "and is not a usable super id" belongs to a group of trailing comments. Its neighbours, such as the "spare slot exists, free" note on the parentArc check, start at one column, but this one starts earlier. That is the kind of misalignment a formatter flags. I am only moving the comment to the shared column. The call and its arguments stay as they are.

In FindOriginStampsOnlyWholePaths, the findOrigin(g, x3, 9) assertion has a long trailing note saying the whole sink chain is stamped, root included. The line is well past the usual width. I could let the formatter wrap the macro arguments, but that would split a one-line assertion awkwardly. Moving the note to its own comment line just above the assertion reads better and keeps the expectation on one line. The shorter comment after the root check (findOrigin(g, r, 9)) already fits, so it stays. No behaviour changes, and the tests should pass exactly as before. Whether any other long lines need the same treatment is a question for the formatter run.